When a job crops only the bottom and/or right edges of the picture, and the output has the source's size and pixel format, the picture is not actually cropped. A job with only cropbottom and cropright set should produce a picture that keeps the source's top-left region at the requested size, just like any other crop.

In TTranscoder::convertPicture there is a fast path that clones the input frame unchanged. It is taken when there is no padding, no top or left crop, and the input width, height and pixel format equal the encoder's. That condition checks cropT and cropL but not cropB or cropR. A crop that touches only the bottom and right edges therefore falls into the clone path whenever those other conditions hold, and the crop is skipped. The cleanest fix is to add !cropB && !cropR to that condition, so any crop at all goes through the normal crop path.

For the test, I add a case to the FiltersDeinterlacingAndCropping table: cropbottom=20 and cropright=40 on the 160x120 clip, expecting 120x100 output. Checking dimensions alone is too weak. So I also compare frame 3's luma with the first 120 columns of the first 100 rows of the source's frame 3. Exact equality shows the picture keeps its top-left corner and is not shifted or scaled.